Several test suites each save screenshots themselves. Each one creates the screens directory and writes a PNG of the host snapshot there. This window-kinds test does the same. The logic should live in one shared place so every test names a screenshot the same way and the copies stop drifting.

Right now this window test calls fs::create_directories on KINO_SCREENS_DIR. It then builds the path "window_kinds.png" under that directory by hand and expects host::WritePng of mHost->Snapshot() to succeed. That requires it to include HostPng.h and filesystem and to declare the fs alias. The dialog, control, view, progress and effect-dialog tests repeat the same pattern, each through its own SaveScreen or inline lines. A shared SaveScreenshot(name, snapshot) in a support header takes the bare name and does the directory creation, the ".png" path building and the write check once.

I'll switch this test to SaveScreenshot("window_kinds", mHost->Snapshot()). I'll drop the HostPng, filesystem and fs alias lines, assuming nothing else in the file uses them; that still needs a check. desk::Present() stays before the save. The helper should keep the current behaviour: create the directory if it's missing and flag a failed write. The existing screenshot names should also stay the same, so the output files don't move.